The streaming reader for JSON lists can follow only one member of the root object at a time. Our config documents carry several long lists side by side: storages, tenants and destinations. Today only the tenants are read element by element. Any other big list arrives as one whole member and is held in memory all at once, which defeats the purpose of streaming. One pass over the document should be able to follow several named lists of the root. For every element and every restart, the handlers need to learn which list it belongs to. A list of the wrong kind should be reported under its own member name.

Right now ArrayStream keeps a single `member_` string. RootStart uses its emptiness to decide whether the document is itself the list or a root object. When a key is captured, `listMember_` is true only if the key equals `member_` or matches it by EqualFold. Any other member goes to the `member` handler whole. The wrong-kind error also names `member_`. That design is why the command side can stream only tenants. Running several streams over the same bytes would mean reading the text several times, and each stream would still receive the other lists as whole members. So I want one stream that carries a vector of members.

I'll store `members_` as a vector, and an empty vector means the document is the list. The old constructor then delegates, so existing callers keep working. A new `list_` index records which member the current key matched. `Current()` exposes it, which lets the existing handler signatures stay as they are rather than gaining an index argument. Because the members must differ even without regard to case, a key matches at most one of them. Last-wins then applies per list: a later "B" restarts list 1 but leaves list 0 alone. Reset has to restart every list, and Current must report each one in turn. With no members that is still one restart. The wrong-kind path for a member should report `members_[list_]`, and the document-is-list case keeps `Current()` at 0.

On the command side, the tenant-only reader becomes a template over storages, tenants and destinations. WrongKindError needs to use the field name it is passed instead of a hard-coded "tenants". The test should interleave "b", "a", a nested non-root "b", a case-folded "B", an unrelated member and a null "A". It should feed the text in several chunk sizes and check the restart and element order with indices. It should also check that a wrong-kind "B" is reported as "b".